The registration page's message bubble hands its text to the bubble as raw markup, both the placeholder and any validation failure built in checkParameter. Other pages and the bubble widgets are moving to receive text that has been cleaned or escaped first. This page should do the same so every bubble gets its markup the same way.

Right now NyRegisterList::CreatePage builds its NyMessageWidget from a bare "default" string literal. When checkParameter finds a problem, it passes the failure string to message->setText(failure, true) unchanged. The bubble then reads whatever markup that string holds. The rest of the project is moving to NySafeHtml, produced by NyHtmlSanitizer, as what bubbles take. The register page probably stops compiling against that signature unless it is converted too. Even if it still compiled, it would be the one place where text reaches a bubble unprocessed.

The placeholder is plain text, so NyHtmlSanitizer::escape fits it. For the failure text I use NyHtmlSanitizer::clean rather than escape. The call passes true as the second argument, and I would rather keep any intended formatting in the translated messages than show it as literal tags. This matches what showError does in the edit-user, service and join-chat pages. A test should check that a failure containing both ordinary markup and disallowed markup comes out cleaned in the bubble, and that the placeholder still displays as "default".